Suspending a cursor's notifications today means calling disableControls and remembering to call enableControls on every exit path. If an error is thrown in between, the views stay suspended and the detail cursors stop following. I want a scope-based way to suspend them that always resumes. It should also nest with manual calls. An error from the views at the end must not hide the error that is already leaving the scope.

Right now CursorListeners counts suspensions in suspensions_, and Cursor::disableControls/enableControls bump it up and down. The last enableControls resets every view, lets detail cursors follow and runs the data-change hook. Callers pair these by hand, so an exception between the two calls leaves the cursor with controls disabled for good. A try/finally-style helper per call site would repeat that logic everywhere. I'll add a small RAII guard, ControlsSuspended, that calls disableControls in its constructor and enableControls at scope end. Because it goes through the cursor's own calls, it nests with other guards and with bare disableControls calls. I'm putting it next to CursorListeners and including cursor.h in the source file. I'll also nudge the Cursor comment to prefer the scope.

The tricky part is that enableControls can throw, because an observer's cursorReset may fail. So the destructor has to be noexcept(false). It records std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, it swallows any enableControls error so the original exception propagates. Otherwise it lets the error out. resume() ends the suspension early and makes the destructor a no-op. The tests should pin down several cases. Nested scopes reset the views once, only at the outer end. A failed post inside a scope still resumes. A failing view throws from a normal scope end and from resume(). A PostCancelled thrown inside the scope is the exception that survives.